TForm4 positions itself in its show event with its own copy of the "center on the owner window" logic. TForm3 and TForm5 use a shared helper for this, which lives under the tools area. TForm4 should place itself the same way they do, through one shared helper that sits in the app layer where any dialog can use it, so the behaviour cannot drift between dialogs.

TForm4::showEvent works out its owner inline. The owner is the parent's top-level window, or ctx_.form1 when there is no parent. If that owner is visible, TForm4 moves itself so its frame is centered on the owner's frame, keeping the offset between pos() and the frame's top-left. The OwnerWindow and CenterOn helpers in kv::tools, used by TForm3 and TForm5, already do exactly this. The duplication exists probably because the helper sits under tools, which isn't a natural dependency for this dialog.

Rather than having TForm4 include a tools header, I'm moving window_placement into app and into namespace kv. I'm updating TForm3 and TForm5 to the new include and the kv:: names, and switching TForm4 to kv::CenterOn(this, kv::OwnerWindow(this, ctx_)). The edge cases stay the same: no move when the owner is null or hidden, and the fallback to form1. A test should check that a parented dialog is centered on its owner's frame and that it stays put when the owner isn't visible.